The song facts worker only knows the songs it finds when it first reads the library, and it keeps its own stamps file beside the server folder. A song imported while the station runs is treated as unknown when it comes up. Its stored replay gain, fades and tags are ignored, and it may be measured again for nothing. Facts and tags already stored for a file that has not changed should be used as they are, whenever the song is due. A file written since should be read and measured again. The worker's background work must never hold up playback.

Today the worker is built with a path to a stamps file under the server folder: StationPlayer passes server_folder / SONG_STAMPS_FILE. Its queries read the whole library at once. SQL_SONG_FACTS selects every song joined with its folder's is_ads and is_jingle flags, and SQL_SONG_TAGS_KEPT selects every row of song_tags with the file size and mtime the tags were read from. That is probably one snapshot taken at start. A song inserted later is missing from it, so its stored replay_gain, sm_fade_in and sm_fade_out are probably never used and the file gets measured again.

I want the database itself to be the record of what was measured. That removes the need for the stamps file, and the constructor takes no argument. When a song is due, I look it up by song_name, with its folder flags, through a new query. Then I fetch its tags row by song_id. If the row's file_size and file_mtime match the file on disk, I take the stored facts as they are. If they differ, the file has changed and is measured and read again. For the songs still unmeasured or untagged, a scan walks the song table in pages after a song_id and reads the tag stamps for just that id range. That keeps memory bounded on a large library, where one query over everything would not. The scan should run at low priority, so I add run_in_background: on Linux it sets nice 19 and the idle I/O class on the thread, and on Windows it uses background mode. Playback should never be delayed by it. Whether the worker actually calls it on its thread still needs checking.

Edge cases: a song with no tags row must still fall through to measuring. A size or mtime mismatch must win over the stored values. The is_ads flag must still turn fades off. The mtime has to be compared in the same whole-second units that stamp_of(...).modified_s() gives.

The existing test changes only in how the worker is built. The new test starts the worker, waits for its first look at the library, then inserts a song into an ads folder with gain -4.5, fade out 900 and a matching tags row. It checks that the facts come back unmeasured, with fades off and title "Row". It then rewrites the file and checks that the song is measured again. Both the facts and the song row should show a fade out other than 900, and the file size stored again.